Two home screen controls do the wrong thing around a running connection.

A subscription card can be closed while a connection is still connecting, reconnecting or blocked. Closing it moves the selection while the old server keeps running. Removal through a link or the tray should be refused the same way. While disconnecting, closing should still work.

The kill switch can lose a flip silently while another action is busy. A flip should be refused only while a connection is wanted or starting, and then with a reason. Every flip must end in a changed switch or a visible message.

Today the close test covers only the "connected" state: every card's closeEnabled goes false, and the model's removeSubscription leaves all four subscriptions in place. The rule is probably tied to that single state. The harm is the same in "connecting", "reconnecting" and "blocked": the card goes away, the selection moves, and the server that was asked for keeps running. The guard must cover every state in which a connection is wanted, not just the one where it has arrived.

Guarding only the view is not enough. A link handler or the tray can reach the state's removeSubscription directly, so the refusal has to live in the state and the view should only reflect it. The test loops over the four wanting states. For each one it checks that closeEnabled is true before the report and false for every card after it. It then tries the model call and the direct state call. The list must still hold 4 entries, and the current subscription must still be "linked". "Disconnecting" is the opposite case: closeEnabled stays true and the removal goes through, down to 3 subscriptions. So the rule cannot simply mean "any state other than disconnected".

The kill switch is the second problem. I expect setKillSwitch currently shares the one-action-at-a-time busy guard, so a flip during, say, an open disclosure probably just vanishes. The switch should get its own rule instead. A flip is refused only while a connection is wanted or a connect is on its way, because that connect already carries the old setting. In every other case the flip goes through, even while another action holds busy.

The edge cases need care. In one, the connect call has been sent but the status still reads "disconnected". Checking vlessState alone would accept the flip and leave the running tunnel out of step with it. The in-flight connect has to count, and the refusal must show "Отключитесь перед изменением защиты". Once the connect returns and the status is "connecting", a further flip is refused again, and the message is still there. A second edge case is a store that refuses the write. Then the switch must keep the stored value, and the generic "Не удалось выполнить действие. Повторите попытку." must appear. A third is a successful flip, which must not clear an error line that another action left, such as a bad subscription link.

The test holds the presenter's disclosure open so togglePower keeps the model busy. It then flips on and checks both the model and the "kill" value in the store. It checks that a later flip leaves the earlier error text untouched. It makes the store fail writes of "kill" and holds "connect" on the channel to reach the refusal cases. Each case ends on either a changed switch or a checked error text, so the test fails if a flip is dropped with no trace.

On the code side, the state needs one rule for "a connection is wanted", probably built from vlessState plus a pending-connect flag. Both closeEnabled and removeSubscription would use it. setKillSwitch then needs its own path that skips the busy guard, waits for the store write, and reports failure or refusal through the error text. Each rendered card row needs to recompute closeEnabled whenever a status report arrives.